A device block's period ends by clearing its lock. So if a device block is locked with the settings password, a start "for a time" quietly schedules that lock to go away. Where the settings password locks new blocks, that should not happen without the password. The wanted behaviour holds on every path. The command line and the tray, which cannot ask for the password, refuse or grey out such starts. The page learns that these starts need the settings password and offers to take it. A start that supplies the password goes through and keeps the lock as it was.

As I read the start rules now, a timed start of a device block is probably judged only as a start. Nothing treats it as a change to the block's lock. Yet a device block's period clears the lock when it ends. For a "Frostlock," block whose lock is "spassword", a one-minute start therefore amounts to removing the settings-password lock a minute later, with no password asked for. That is exactly what passwordStrict "lock" is meant to prevent.

The fix I want is for the start judgment to count a timed start of such a block as a lock change. It should give the same refusal text on the command line, the page and the menu: "“Dev” is locked with the settings password, so its lock can't be changed without it." The refusal lifts when the settings password is among the proven openings. I prefer doing this inside the shared refusal check rather than patching each caller, so that the three paths cannot drift apart. The page's lock summary from GetValue "locks" has to carry the same information. It should put the message under the block's starts for "timed" and list "timed" in startsWithSettingsPassword, so the page can ask for the password before it sends StartBlock. The tray cannot prompt, so it should grey those items, and a click on one should start nothing.

There are edge cases. Once a period is already running, a later end only pushes the clearing back, so it changes nothing sooner and should need no password. An accepted start must leave the lock at "spassword" and set a real timer. A refused start must leave the block exactly as it was, even after the engine runs past the would-be end.

In this file, the test adds a device block and locks it with the settings password through a saved change. It then checks four things: the client's "-start Dev -lock 1" error, the GetValue locks entries, a StartBlock refusal that leaves the block untouched, and a StartBlock carrying settingsPassword that enables the block, keeps "spassword" and stores a readable date stamp. Separately, in the list-import test I'm spelling out web as a std::vector<std::string> rather than auto, probably so the sort works on an owned vector whatever the stored field's type turns out to be.